Encrypting a large file in place is slower than it needs to be. For every piece of a record, the mending loop reads the piece, encrypts it, then writes it, one step after another on one thread, so the cipher and the disk take turns instead of working together. A fresh encryption, where every piece is plain and becomes ciphertext, is the common case and should overlap the cipher with reading and writing. Resuming or rolling back a partly done record must behave exactly as today. Small files must not need a larger work area.

Today `mend` walks a record one piece at a time. It reads the piece into `piece(0)` and its sums into `piece(2)`. It then splits the sectors into runs that are plain or not. Plain runs are encrypted, in place when ciphertext is wanted. Other runs are decrypted into `piece(1)` and checked against their sums. The cipher-block chain carries over from run to run. Finally it writes `piece(0)` to the target and starts write-back. The disk does take the write-back while the next piece is processed, but the read and the encryption still run one after the other on one thread. For a fresh encryption, every piece of a data record is wholly plain, so all of that time is cipher work that could overlap the I/O.

I want encryption on a second thread, a cipher lane, for exactly that case. Each piece whose sectors all check as plain goes to the lane. While the lane encrypts it, this thread writes the piece before it and reads and checks the next one. This needs two data buffers that alternate, so the work area grows to a fourth piece. I'll pull the buffer size into a `work_size` helper and have `allocate_work` use it. The fourth piece is only needed when `plain_size >= CONTAINER_CHUNK_SIZE`. A smaller file has one record that fits in a single piece. I only use the lane when `r.length > piece_size_`, so small files keep three pieces and never touch `piece(3)`.

Another option would be a general pipeline that also sends mixed or decrypting pieces to the lane. I'll avoid that. Those pieces are rare: they only come from an interrupted record or an undo record. They also use `piece(1)` for their output, and their checking decides whether anything gets written at all. So I'll move the existing run logic unchanged into `mend_piece` and call it on this thread. Before that call, I wait for the lane and write whatever is pending, so the chain block is final. The seek, write and write-back step becomes `write_piece`, which both paths share. The lane stays off when `check_only` is set and for undo records.

Ordering needs care. The lane job reads and then overwrites `chain`, and it uses `s_.context`. So before starting a new job I call `lane_.wait()`, which guarantees the previous job has finished and left the chain correct. The lane reports a failed encryption through a flag captured by reference. I must copy that flag after the wait and before the new job could change it. After a failure, the piece still on the lane must not be written. Only then do I wipe the context, once the lane has stopped. `lane_` has to be the last member so that it is destroyed before the buffers and session it works on.

A record can also switch from lane pieces to a mended piece and back. Each piece is checked first against its sums in `piece(2)`, which the lane never touches. Only if all its sectors are plain does it go on the lane, and the buffer flag flips only then. A piece mended on this thread might land in `piece(3)`. That is fine, because the pending piece has already been written before its buffer could be reused.

Tests should encrypt a file of several chunks and compare the result with a straight encryption of the plaintext. They should also resume a record that was interrupted partway through a piece, so that lane pieces and mended pieces mix within one record. They should check that undo records and `check_only` still work, and that a small file's work area keeps its old size. The file-position test added alongside should pin down that the positioned file I/O still behaves like seeking, since a piece is now written after the next one is read.